The `tamsio-device accessories` subcommand does its own argument parsing and prints a single hand-written usage block. The device tool's other commands don't work that way. It also means there is no per-action help: `accessories add --help` says nothing useful about which fields exist or what values they accept. I'd like list, add, set and remove to be real subcommands of the command-line parser, so that help and usage errors behave like the rest of the tool. Help for add should describe each field. Exit statuses should stay the same: 0 for success, 1 for an error, 2 for a usage mistake.

Right now `device::accessoriesCommand` takes the raw argument vector, picks the action from the first word and dispatches to its own `list`, `add`, `set` and `remove` helpers. When the words don't fit, it writes `kUsage` and returns 2. That one function owns three things: parsing, the usage text, and the actual edits to the accessory store. This is why the tests could call it with a word vector and check for "usage:" on a set with no fields or on an unknown action like "plug". It's also why there's no help per action. `kUsage` crams the field descriptions into two lines at the bottom.

I want CLI11 to own the command line, with one subcommand per action. Then `--help`, unknown subcommands and missing required positionals get the same treatment as elsewhere. The header is probably best as four plain functions: `listAccessories`, `addAccessory(name, fields, err)`, `changeAccessory(name, fields, err)` and `removeAccessories(names, err)`. Each returns 0, or 1 with an explanation on `err`, and the list is left unchanged on error. Usage errors no longer exist at this level, so status 2 belongs entirely to the parser. I could have kept `accessoriesCommand` and wrapped CLI11 inside it, but that would keep two parsers in play. Splitting them lets the tests hit the edit logic directly. `kUsage` becomes `kFields`, a help footer that gives name, group, percentCharge, internal and charging a line each.

The test helper `accessories(words)` keeps its word-based interface so the existing cases read the same. It maps the first word to an action, defaulting to "list" when there are none, and treats the second word as the name. For add and set, the fields are everything after the name. For remove, the names are everything after the action. Any other action falls back to listing. That's acceptable in a test helper, since bad actions are now the parser's job. I need to be careful about the fields slice when there are fewer than two words.

The `setWithoutFields` and `unknownAction` error cases test parsing, which the edit functions no longer do, so they leave the table. Those checks move to the end-to-end test, where `runDevice` drives the real command line. That test should show `set iPhone` with no fields exiting with 2, and `plug iPhone` exiting with 2. It should show that `add --help` prints "percentCharge  a whole number from 0 to 100". It should also do a full round trip: add AirPods with percentCharge=35 (status 0), remove AirPods and iPhone together (status 0), then list and get exactly "no accessories connected\n".

`registerAccessoriesCommand` will also need to build the subcommands, mark set's fields as required, and attach `kFields` as the footer. I still need to check how the device tool registers commands and turns CLI11 parse failures into exit status 2.